The position the player reports comes from the primary output's clock, minus the silence it was handed ahead of the audio. That gets wrong once silence, skips or resampling happen partway through a stream. The reported time should follow the music the listener actually hears, across the whole stream.

Today each entry carries a timeShift that CloseClaimed resets. The reported time subtracts a shift in ms from the primary's answer. A single offset cannot describe a stream whose pace changes: silence begun later, missed frames skipped, or a follower's stretched output. So I am moving to a per-entry clock map that records marks where the pace changes, and looking the answer up in it. With that in place, timeShift has no meaning, and CloseClaimed should stop clearing it. Whatever field backs it in the entry struct probably goes too, and any other readers still need a check.

A joined-under-way entry places its map from the epoch's start in the music. So BeginClockEpoch now takes the start time in ms. It stores the start before bumping clockEpoch, so that any walk reading the new epoch also reads its start. At BeginStream and StopStream the music starts at 0, so they pass 0. The seek path should pass the position sought to. A test should seek, then join an output, and check that the reported time starts at the seek position and not at 0.